Moving files to a device is slow when there are many of them, because each file is written and flushed in turn. Large transfers should write in batches, with one batch flushing while the next is written. Every file must still move intact, and the source must end up empty.

Today MoveFiles copies whole files to the device and cleans up only the mp3 sources. The existing test only moves a couple of files, a and b, checking progress totals and an empty source. If I change the copy so that files go in batches, and each batch is flushed while the next is written, the interesting failures only show up when there is more than one batch. Those failures would be a file lost at a batch boundary, the last partial batch never flushed, or a source removed before its flush finishes. I want the overlap rather than a single flush at the end, so that a long transfer does not pile up unflushed data.

The test should therefore move enough files to span several batches. 150 probably does that, but I still need to check the actual batch size. The file names use zero-padded numbers so their order is predictable, and each file's content is its own index. The test should assert that moved equals the input list in order, that the source is empty, that all 150 files reach the device, and that the final file, n149.mp3, has the right content. That last check catches a tail batch that never gets flushed.